When the SSE usage scanner drops an unfinished line that has grown past its length limit, the rest of that line, arriving in a later piece, is read as a fresh line. If that tail looks like a usage line, it gets counted. The tail of a dropped line should never produce usage, however the pieces are split.

Today SseUsageScanner::feed appends bytes to pending_ until an LF arrives. At the end of a feed, if pending_ is longer than kMaxPendingLine, it clears and shrinks the buffer, and nothing more. The next feed then sees an empty pending_ and starts parsing at byte zero. So whatever follows, up to the dropped line's real LF, is treated as the start of a new line. A 70,000-byte unterminated piece followed by a piece starting with a usage line would then count that trailing usage, even though it really belongs to the dropped line.

I want a small flag, skipping_, that is set whenever the buffer is dropped. While it is set, feed discards everything up to the next LF. If there is no LF, it returns at once. If there is one, it clears the flag and parses from just after that LF. The header comment on kMaxPendingLine should say that the rest of the line is dropped up to its LF. A test should put a usage line as the tail of an overlong line, followed by a real usage line, and expect only the real one to count.